Tests can pin the clock to fixed readings or watch it being read, but they cannot make the real clock run faster. Because of that, no test can show how searches behave when they get less of their time share, as on a slower PC. I want a way to speed up the live clock from the test seam, and a way to return to real time.

Today ClockMilliseconds first calls any observer. If FixClock is active, it returns the fixed reading and advances it by the step. Otherwise it falls through to the platform clock. Nothing in between lets a test stretch real elapsed time. I want a declaration beside FixClock, FixCalendar and ObserveClock that takes a factor. It should let a factor of 2 give each search half its share, and it should treat 0 or less as a return to the real clock. FixClock must still win, so the scaled branch belongs after the fixed one and before the platform code.

I'll measure live microseconds with QueryPerformanceCounter on Windows and CLOCK_MONOTONIC elsewhere. On Windows I'll split ticks into quotient and remainder so that multiplying by a million doesn't overflow. The origin is taken at the first scaled read, so scaled time starts near zero. Resetting the factor clears that origin. Tests should pin three things: FixClock overrides scaling, a non-positive factor restores the real clock, and a larger factor shortens searches that are bounded by time.